Every search over the index maps the index file from scratch, and that mapping is always populated in full and dropped at the end of the scan. So repeated scans through the same file, or through several open handles on it, redo that work each time. A scan should find a mapping that is already there and reuse it. Entries appended since the mapping was made must still be found.

Today MapForReading takes only a length. The POSIX version always maps with MAP_POPULATE, and the result is a unique_ptr that the caller owns for one scan. I want a mapping owned per file that outlives a single scan. It has to be keyed on device and inode and not on the RandomFile object, because several handles on the same file should share it, and only the last handle to close should drop it. So the interface gets a shared_ptr-returning Mapping(wanted, populate) and a DropMapping. Population becomes a parameter instead of being forced.

Remapping on every append would throw the gain away. So the mapping is remade only when the requested bytes go past its end and the file has grown by at least kRemapGrowth (1 MiB) past it. Callers must accept a mapping that ends before `wanted` and read the remainder themselves. If the file is truncated, the SIGBUS guard reports it, and DropMapping forces a fresh map on the next call. The base class returns null, so platforms without mapping fall back to reads.

Tests should pin down a few things:
- two handles on one file get the same mapping;
- growth below the threshold keeps the old mapping;
- growth at or above it remaps;
- after truncation and DropMapping the file is mapped anew.